The scene tree tests only check layout for a tree sized with the y extent and placed at the default position. Nothing verifies the x extent or how a tree behaves when it is opened at a non-zero origin with an uneven size. Picking is tested only from world-space points and rays, never from a screen coordinate. Screen picking is what editors and cursor selection rely on. I want these cases covered so that a broken origin, extent, size rounding or screen-to-ray conversion fails a test.

In LayoutAndFilingByBox the tree is checked for its rounded x size, fine cell size and y extent, but never for its x extent. No tree is opened anywhere except the one under test. I will add the x extent check (1000) and open a second SceneTree with origin {3, 4, 5} and size {64, 1, 64}, asserting that Open succeeds, that GetOrigin().z keeps 5, and that GetRoundedSizeX() gives 128. I pin the 128 exactly as the rounding rule produces it for a 64-wide box, so any change to that rule becomes visible. I use the z origin to catch a swapped or dropped component, and the y size of 1 as a degenerate axis.

For picking, the existing test already places front and back objects along the z axis at x≈100, y≈3, and it checks PickAtPoint and PickNearestAtPoint. Rather than computing a projection, I aim through the exact centre of the screen. The view matrix translates by (-100.5, -2, 0), the eye sits at (100.5, 2, 0), and the pixel is taken from half of the renderer settings' m_uWidth and m_uHeight. A centre-screen ray should run along +z independent of field of view or aspect. Integer halving can leave the ray slightly off axis for odd sizes, so I compare the first key to 100 with a 0.05 tolerance rather than exactly.

The list must be cleared before reuse, because it still holds the point-pick results. I expect exactly two hits, with the nearest key first. PickNearestAtScreen at the same pixel must return the front object. The cleanup loop that removes the objects stays unchanged at the end.